Two parsers each keep their own copy of the same attributes adapter and the same switch that forwards a start, end or text node from an XmlReader to an XmlHandler. The duplicated forwarding logic should live in one place, so a fix or change to how nodes reach handlers only has to be made once.

Right now PulledParser keeps a private ReaderAttributes class in an anonymous namespace. Handed keeps QueuedAttributes, which is identical: size, operator[] and find all forward to the reader's attribute_count and attribute overloads. Each run() switches on the node kind and calls handler start, end or text with the reader's ns, name and text. The two differ only in how they get the next node (next versus next_queued) and in what they do on done. PulledParser returns false. Handed marks its queue as finished, hands the handler to the underlying parser and continues. So I keep that done handling in each caller. I move the adapter into the header next to XmlAttributes and add a small inline helper that forwards a node that is not done.

The helper treats anything other than start or end as text, so callers must filter out done first. I'll say that in its comment. Pausing has to keep working: the paused_ check stays after the handler call in both loops. Tests should check that both parsers still deliver starts, ends, text and attribute lookups by namespace in the same order, and that pausing mid-stream still resumes correctly.